On a small school laptop screen the main window cramps the open editors. If the overview widens for long project names, is shown or hidden, or the window is resized, the editors keep their old size. Their frames end up cut off under the overview, or a strip of the area stays bare, and the user has to scroll the window area to reach an editor's edge. The editors should always fit the room beside the overview.

Two more problems need fixing. In a narrow pupil editor, the "Projekt" column should come into view once the cursor reaches "Wahl5". F6 should move the focus between the editor and the overview, so both can be reached by keyboard.

Today the window area has both scroll bars set to ScrollBarAsNeeded, and an editor keeps its size whatever happens around it. The existing test, editorsUnderTheOverviewScroll, pins exactly that behaviour. It opens the pupil editor while the overview is hidden and shows the overview again. It then expects the editor's right edge to reach past the viewport and a horizontal scroll bar to appear. On a 1024x768 screen this is the normal case, not an edge case, and scrolling a window area just to see an editor's frame is clumsy. That test has to give way to one that demands the opposite.

The room beside the overview changes for three reasons: the overview grows with its names, it is toggled, or the main window is resized. Hooking each of these separately would miss one sooner or later. All three end in the area itself being resized, so I'll install an event filter on ClientArea. On its Resize event I'll refit the open editors from the old and new size. I'll keep the ScrollBarAsNeeded policies, because an editor the user drags past the edge by hand should still be reachable by scrolling. Before fitting, the scroll position goes back to the origin, so the scroll bars disappearing does not shift the fitted editors a second time. With no editors open there is nothing to do. The destructor must remove the filter before it deletes the sub-windows.

The new editorsFitTheArea test runs five rows: names widening the overview (via a tag.PRO with one very long name, checking the overview really grew), overview hidden, editors opened while hidden then shown, window narrower, and window wider. It starts from 924x640 with both editors open. After the change it checks that neither scroll bar is visible, that every editor lies inside the viewport, and that each still reaches the right and lower edges within 4 pixels, as it did when opened. The old scrolling check survives as editorMovedPastTheEdgeScrolls. It moves the pupil editor to half the viewport width, expects a horizontal scroll bar, scrolls to the end, and then expects "Anordnen" to tile over the whole area and remove the bars.

For the pupil editor, the veto never lets the cursor into "Projekt", so scrolling the current cell into view stops at "Wahl5" and leaves "Projekt" hidden. The grid needs to know how many trailing columns follow the last enterable one, and show them together with it when they fit. The grid's own tests cover Right, Tab, by code, two trailing columns, and columns too wide to fit. Here I'll resize the window to 700x500, set every column to 90 pixels so the viewport cannot hold them all, and start two columns before "Projekt". Then I'll press Right or End, check that the cursor lands on "Wahl5", and check that the "Projekt" header cell lies inside the viewport.

F6 becomes a QShortcut on the main form. If the focus is inside the overview, it returns to the active editor's grid. Otherwise, if the overview is visible, it goes to the overview's tab bar, where Tab then continues to the page's grid and its two buttons. The test covers both pages and a cell being edited after F2. F6 must end that edit, the arrow keys must switch pages on the tab bar, and the Tab sequence must be ProjekteGrid, ProStatBut, ProShowBut or the Schüler equivalents. The final F6 must land on the same editor's grid, with that editor still active.

All three behaviours are declared as private slots, with data functions for the table-driven ones.